The status icon can only name busy playlists by their raw ids, because the playlist names are known only to the playlists screen. Its tooltip should show each busy playlist by its readable name, and update when the list of playlists reloads.

The shared config module holds app-wide values such as the leading status and the connectivity result. It has a Notifier whose leadingStatusChanged signal lets other parts react. The names of playlists exist only inside Playlists::showList, which reads them from the loaded info. The tray state can take names for playlist ids, so it needs a source it can reach without depending on the playlists widget. I will add a name map keyed by id to config, with a getter and a setter. The setter emits a new playlistNamesChanged signal on the notifier. This follows the pattern the module already uses, and it avoids a direct link from the tray to the screen.

showList builds the map from both the own and the liked arrays and hands it over in one call. That gives the tray one update per load, not one per playlist. A test should check that the setter stores the map and fires the signal, and that an id with no name falls back to the raw id. This header needs QHash included. The status icon still has to connect to the signal and pass the names to TrayState.